Undo and redo for a word book are kept apart from the book session that actually changes the book. The word list, the add dialog, the controller and the Edit menu each have to be handed that separate history. Edits should instead go through the session itself, so one undo history covers every change to the book, whichever window or control made it.

Today the main dialog builds the word list control with `controller_->history()` passed in as its `BookHistory`. Left without one, `CMyListCtrl` makes its own, which means two histories can exist for the same session. The Edit menu's undo and redo entries are bound through `BookHistory::bindMenu`. Sorting, strangeness changes, shuffling, renumbering and deletes all go through that wrapper, not through `BookSession`. I am moving the undo stack into the session: edits become operations run by `session.run(...)`, and undo and redo sit on the session. That makes the wrapper class go away rather than just shrink.

In this file, the list control no longer takes a history argument. It listens to the session's `rowsTouched` instead. Menu binding can't stay a member of a class that no longer exists, so it becomes a free `bindHistoryMenu(menu, history, cmd::kUndo, cmd::kRedo)` in a new header, called with `controller_->history()`. That is probably the session's history now, and I should confirm its type. The add dialog's inputs drop their history field too. A test should check that a companion add leaves `session().history().canUndo()` true, and that `session.undo()` puts the list back.